When the user switches from one of our top-level windows to another application, the control that has the keyboard focus never loses it. A value typed into an edit box is not committed until the user clicks elsewhere in the window. On returning to the window, the focus should also land back on the control that had it. Windows behaves this way, and ported dialogs depend on it.

Today the activation handling sits inline in CWndWidget::event. On WindowActivate or WindowDeactivate it sends WM_ACTIVATE. On activation it also calls SetFocus on the top-level hWnd, unless the focus is already on that window or one of its children. On deactivation nothing touches the focus, so the focused control never receives WM_KILLFOCUS. Code that validates or stores input in its kill-focus handler therefore never runs when the user switches away. On reactivation the window itself takes the focus rather than the control that had it. I am moving this logic into one function, AfxNoteActivation, next to SetFocus, and giving WindowData an hWndLastFocus field.

On deactivation, if the focus is inside the window, I record it in hWndLastFocus and call SetFocus(nullptr), which sends the kill-focus. On activation I leave things alone if the focus is already inside the window. Otherwise I take the saved handle and clear it with std::exchange, then restore it only if it is still a visible, enabled child. If not, the window gets the focus. I re-fetch the window data after WM_ACTIVATE because a handler might destroy the window. A test should type into an edit, switch to another window, and check that WM_KILLFOCUS fires and that the focus comes back to that edit on return.